The matching stub only reports its lengths in electrical degrees. Someone cutting a stub from coax needs metres on that line's velocity factor, and formscript's `match` should print them too. The window and formscript should use the same velocity factor: the one on the line panel when it is a positive number, otherwise the usual 0.66 for coax. Separately, the window should be able to write inductors with the proper micro sign (µH). Formscript's output must keep the plain ASCII "uH" so existing scripts still read it.

Today `matchCommand` calls `match::design(z, *mhz * 1e6, *rs)` with no velocity factor and prints only three degree figures on the stub line. The window passes `fieldValue(f, "Text27")` straight through, so whatever that field happens to hold becomes the velocity factor. I'll put one helper, `chart::stubVelocityFactor`, behind both callers. It parses Text27 with `num::Val`, accepts the value only if it is above 0, and catches `num::ArithFault` for a number too big for a double. Anything else falls back to `kDefaultStubVelocityFactor` (0.66). Formscript then appends the three metre figures through a new `metresText`, which gives 9 significant digits like `degreesText`.

For the micro sign I'm adding a defaulted `microSign` flag to `partText` instead of switching to "µH" everywhere. Formscript's documented output is ASCII and scripts compare it, so the default has to stay "uH". Only the uH branch changes. nH and pF come out the same with or without the flag, and the decimal sign still works alongside it.

The tests should check that the stub metres really are degrees on the wavelength: degrees / 360 × (299792458 / f) × vf, for VF 0.66, 0.8 and 1.0, across distance, open and short. One absolute anchor guards against a compensating error in the formula: 100 + j50 Ω on 50 Ω at 14.2 MHz gives a 45° shorted stub, which is 2.1112145 m on VF 0.8. For `partText`, the tests should cover ASCII by default, µH with a comma decimal sign, and pF and nH unchanged when the flag is set.